The hue/saturation oracle test checks deep-pixel (48-bit) images with only one setting for the fourth block parameter, 10. That leaves untested how deep words are reduced to 8 bits under other significant-bit counts. I want the 48-bit path compared against the reference at several significant-bit values so that regressions in that reduction show up.

HueSaturationEveryExtreme currently builds one block {h, 0, s, 10} for each hue/saturation extreme. It passes that same block to HueSaturation48 and to HueSaturation24. For bpp > 4 the fourth element reads as the count of significant bits in each deep word, and that count decides how far the word is shifted down to 8 bits. Using only 10 means the test sees a single shift amount, two bits. A mistake at zero shift or at the full eight-bit shift would go unnoticed.

In the bpp > 4 branch I will loop over bits values 8, 10 and 16, and call ExpectSame against reference::HueSaturation48 with {h, 0, s, bits} each time. These cover no shift, a two-bit shift and an eight-bit shift. The 24-bit branch keeps the existing block, since the field probably means something else or nothing there. Every call still goes through the same img, bpp and rng, so coverage grows while the test stays deterministic.